When no callbook is configured, or the configured one rejects the login, running a callbook lookup on selected logbook contacts does nothing visible. Every contact silently comes back as not found. The user should instead be told why, and where in the settings to set up a callbook. Their selection should stay intact so they can retry after configuring one.

Right now actionCallbookLookup finishes any running batch, clears m_callbookLookupBatch, collects the selected rows and starts querying. It never checks whether m_callbookManager can answer at all. With no primary callbook, or with one whose login failed, each call just ends as "not found" and nothing explains why. The fix is to check m_callbookManager.isActive() before the batch is built. If it is not active, I show an information box that points to File > Settings, page Callbook, and names HamQTH and QRZ.com, then return. Returning early means the batch and the table selection stay untouched, so the user can retry directly.

I give the box a plain-text format so nothing in the message is read as markup. The check sits after finishQSOLookupBatch, so a running batch still ends first. A test should pin down that, with no callbook set, exactly one box appears, no request reaches a server and no contact is changed. The test cleanup should probably reset the primary callbook so later cases are not affected.